The tasks' request retry loop takes its send step through a type-erased callable wrapper. Each series can then need a heap allocation, which can throw when memory runs out. The connection is now meant to handle out-of-memory without throwing, so the retry loop should run without that allocation and keep exactly the same retry and stop behaviour.

RetrySeries takes its send step as a const std::function<bool()>&. Every lambda a task passes is wrapped, and a capture too large for the small buffer probably allocates. That is at odds with the rest of the work, which moves the constructor to nothrow new and adds Valid(). I am making RetrySeries a member template on the callable type, declared in the header. Its body goes in this file, next to the task code that calls it, so the lambda is taken by value and never type-erased. The header then no longer needs <functional> or <vector>. The loop reads kRetryIntervalsMs, so this file now includes discovery.h.

The semantics must stay as they are. For each interval, sendOnce runs. If it returns false, RetrySeries returns !Closing(), so a deliberate stop gives true and a close gives false. If Pause fails, the result is false. Running out of intervals gives true. Any other file that calls RetrySeries needs the definition visible there, so those files still need a look. A test should pin down the early stop result both while open and while closing.